When a scan starts, the Disk Analyzer reads the chosen folder's volume capacity on the main thread. If that volume does not answer, such as a hung network mount, the whole window freezes until the read returns.

The read should hold up only that scan. The page should stay responsive and show it as scanning with no figures yet. If the read finishes after the user has started a newer scan, it must not overwrite the newer scan's capacity or file estimate, and the old scan still reports it did not complete.

Separately, volume cards and quick-scan targets should be typed values, not loose string-keyed maps.

Today `startScan` probably calls the environment's `capacity` function directly before it sends the walk to the user-initiated pool. The walk is already handled carefully. It runs off the main thread, its posts come back through the view model's hand-off, and anything from a superseded scan is dropped. The capacity read sits outside all of that. It is a plain synchronous call, so a mount that blocks on stat blocks the event loop with it. The header comment even says only that the scan "walks on the user-initiated pool", which matches this gap.

The fix I want is to make the capacity read the first step of the pooled job. The capacity and the estimated file count derived from it then come back through the same hand-off and the same latest-scan check as the progress posts. One alternative is a timeout around a main-thread read. That still freezes the window for the length of the timeout and needs a guessed limit. Another is a separate thread only for capacity. That would need its own staleness guard, when the existing scan-generation guard already covers this case. Reusing the walk's path keeps one rule for everything an older scan might post.

The edge cases come from ordering. `isScanning` must turn true at once, even though no figures exist yet, so `totalCapacityBytes` and `estimatedTotalFiles` stay 0 while the read is pending. If a newer scan starts, the hung scan's walk is cancelled and its completion is called with false. Its late capacity answer must then be ignored, even if it lands after the newer scan has already finished and reached a progress of 1.0. A capacity read that returns nothing should still let the scan proceed as it does now.

The other work in this change is the move away from `QVariantMap` for published cards. `volumeCards` and the quick-scan targets become lists of typed structs. Building the quick targets moves out of the view model into its own `all(HomeFolders)` function, and `DiskAnalyzerDisplay` offers a typed volume-info builder. Tests that call `.value("fraction")` and similar keys have to switch to field access such as `card.fraction`, `t.index` and `t.colorKey`. The expected values do not change: the six targets keep their names, icons, colour keys, resolved paths with trailing slashes trimmed, and indices. The same pattern appears in the data-usage view model tests. QML bindings probably still need a look to confirm the property names match the struct fields.

For the test, I fake `capacity` so that any call on the main thread is recorded and returns nullopt. That way a regression shows up as an assertion failure rather than a hang. For "/slow" it parks on a Gate. The test then checks the following:
- The main-thread flag stays false.
- The scan reports scanning, and once the read is parked, pumping events still leaves the figures at zero.
- A scan of "/r" completes with 20'000'000'000 bytes, an estimate of 100'000 files, and a progress of 1.0.

After that, I open the gate and wait for the slow scan's completion, which must be false. I drain the global queues with `Dispatch::waitForGlobalQueues` and process events once more. The figures must remain those of "/r", and no read may have happened on the main thread.

This test pins down three properties: the capacity read happens off the main thread, the window stays live while the read hangs, and a late answer from an older scan is dropped.